The heat exchanger apparatus code relies on bare magic numbers with unclear meaning. It passes a literal 6 as the apparatus type to its defaults. It tests knowledge levels with comparisons like "> 1", "<= 1" and ">= 2". It reports a finished calculation by setting status to 0. Because of this, the code is hard to read and easy to get subtly wrong, and it can drift out of step with the shared definitions used elsewhere. I want every one of these values expressed through the project's named apparatus-type, knowledge-level and status definitions. Behaviour must not change at all.

Today DEFHEX hands type_defaults a bare 6 for the apparatus type. Each knowledge-level test uses its own raw comparison. end_temperature treats a temperature as known when KNWT is "> 1". HEXTTD treats a side-2 inlet enthalpy as missing when KNWH is "<= 1", and the enthalpy lambda skips when it is ">= 2". CALHEX marks completion by writing status = 0, both after EBPIPE and when HEXEQS does not return 1. The enthalpy lambda already writes kLevelComputed into KNWH, so the file mixes named levels with raw thresholds. A reader has to guess that "> 1" and ">= 2" mean the same cut-off. That is the real problem.

I'll use corvane::formats::kHeatExchanger for the type code, and kLevelComputed for every threshold. That means ">= kLevelComputed" where the code had "> 1" or ">= 2", and "< kLevelComputed" where it had "<= 1". Status becomes kComplete. I'm assuming kLevelComputed is 2 and kComplete is 0, which is what keeps behaviour identical, so I still need to check that in solver/protocol.h before relying on it. The same applies to kHeatExchanger equalling 6 in formats/apparatus.h. The other apparatus files (the energy heat exchanger, the condenser, the moisture separator) get the same treatment. Some of them also switch item indices to item_slot lookups. This file has no hard-coded item index in the parts I'm touching, so it only needs the two new includes.

I'm not writing a local "is known" helper. The other files write the comparison against kLevelComputed inline, and matching them keeps the codebase uniform. The only thing that needs care is the integer bounds. "> 1" and ">= 2" are equal to ">= kLevelComputed" only if that constant is 2. The "!= 1" check on HEXEQS's return stays as it is, because it is that function's own return convention, not a status code. I'll leave kPipeEnd and the other pipe-end indices untouched.

Tests should pin down that nothing moves. DEFHEX must still give the same eeqcod and apname as before. On a heat exchanger case, HEXTTD and CALHEX must produce the same pipe temperatures, enthalpies, knowledge levels and status as before. That includes the boundary case where a level equals exactly kLevelComputed, which must count as known. A static_assert that kHeatExchanger is 6 and kComplete is 0 would also be cheap insurance, if the headers allow it.